After a weld, the only way to get the welded vertices out is to view them through a span or to copy them into a new point list. The weld's storage and its grid then stay allocated until the next weld. A surface that wants the welded vertices as its own point table should be able to take them over without a copy, and the weld should be left empty.

Today the header offers WeldedVertices, a span that stays valid until the next weld, and a function that builds a new point list from the vertices. A surface re-indexing its points would copy from one of these. After that copy, the weld's vertex storage and the vertex grid are still held. I want a function that moves the vertices out as a std::vector<VertexRecord>, so the header needs <vector>. The vector keeps the layout a surface uses for its points: a spare element 0, then the welded vertices in the order they were created. Moving also lets the weld empty itself in the same step, with its count at zero and its grid released. That is more honest than leaving a span that still points at storage that has been moved away.

The TriangleMesh re-indexing helpers, probably takePoints, would use this to hand the points straight over. The test should weld two triangles that share two corners and have one near-duplicate. It should check that five elements come back with element 0 spare and the right coordinates in place. It should check that WeldedVertexList then reports a count of 0, and that AddQuadVertex throws AutomationError because no grid is left.